A theme's path list can now hold folder entries next to file entries. The presence check that prunes vanished entries only answers "is there a file of this name". So a folder entry would always look missing and be deleted. Folders have to be checked as folders, while file entries stay as strict as they are now.

Right now `FolderSnapshots` lists each parent folder once. It keeps a map from each case-folded name to a bool that says whether some entry of that name is a file. `presence(file)` returns Present only when that bool is true. A directory named in a folder entry therefore reads as Missing, and `ReloadPaths` would drop the row. I could add a second map, or a flag per name, but a small bit set per name is enough. Two entries whose names differ only in case can be a file and a folder at once, and OR-ing the bits keeps both. I add a `Kind` parameter that defaults to File, so existing callers such as `ReadPathList` behave the same.

The test should pin down this matching. A name that is a file in the fixture must read as Missing when asked as a folder, and a folder must be found whatever the case of its name. A name that does not exist must read as Missing. The listing stays unchanged otherwise, including its trailing-slash and relative-path rules.